Filtering the task list gets much slower as soon as titles or notes hold letters beyond ASCII. A task such as "Café tasks" or "Zürich Task" is folded whole for every keystroke, even when the query's hit is plain ASCII, or when the text holds nothing that could fold to the query's first letter. Lists in French, German and similar languages are hit hardest, most of all on the first keystroke. Accented text should be matched about as quickly as ASCII text, with exactly the results that folding the whole text gives under each locale's case rules.

Today `findAscii` finds a hit quickly, but it only reports `found` when every unit from the start of the text up to one unit past the hit is ASCII. Anything else becomes `notAscii`. `matches` reads the note only when the title answer is `absent`. A `notAscii` answer from either text falls through to `appendFoldedTask`, which folds the whole task through the full rules. So one "é" before the hit sends the task down the slow path, and so does any non-ASCII unit anywhere in a text with no hit.

The start-of-text condition is stricter than it needs to be. An ASCII unit is changed only by what follows it: a combining mark right after it composes with it, or under Lithuanian rules gives a capital I a dot. No unit before an ASCII unit composes with it. So a hit made of ASCII units is a real hit once the hit itself and the unit after it, if there is one, are ASCII. I'll make `holdsAt` check that span directly and return `found`, and drop `hitAt`. The "no hit" case still needs every unit read to be ASCII to claim `absent`. I'll carry the SSE `passed` check as a boolean, set it to true on the scalar build, and return a new `unsure` answer otherwise. The title and note then combine differently. If the title has no hit and there is a note, the note's answer wins unless it is `absent`. That way a found hit in either text decides the match, and `unsure` on one side is not lost when the other side is `absent`.

For the `unsure` case I don't want to go straight to whole-text folding. `FoldRules` is gaining a per-unit fold table for each rule set (default, Turkish, Azerbaijani, Lithuanian), built once, covering units below `unitFoldEnd`. With that I add `lookOver`. It scans a text once, noting the highest unit and whether any unit's fold contains the query's first character; units past the table are clamped. The per-unit "holds first" flags are filled lazily the first time they are needed. If both texts stay inside the table and neither can produce the first character, there can be no match. If both stay inside the table, `appendFoldedTaskByUnit` builds the folded task without the context-aware machinery. Only texts with units beyond the table still take the full fold. A tempting alternative is to keep per-task folded caches, but idle folding already covers that, and the first keystroke before it finishes is exactly what's slow.

All of this rests on one claim: folding each unit below `unitFoldEnd` alone gives the same result as folding the text whole. I need to confirm that with respect to context-sensitive cases: Lithuanian dots, final sigma, and combining marks. Whether those units sit inside or outside the table needs a look at where `unitFoldEnd` is set. A small tidy-up: when the query has length 1, the SSE "ends" block is the same as "starts", so I skip the second load and fold.

Tests should pin that per-unit folding of Latin text equals whole folding. They should also check that random texts built from more pieces match as folding says. The new pieces are I with grave and acute, long s, ŉ, ǰ, the title-case digraph, Ü, the micro sign, Greek capital sigma and a turned a. They should also cover hits after accented letters: "Café tasks", "Zürich Task" followed by a combining dot below, and a note with a long s inside "TAſK". A benchmark with a third of the titles starting with an accented word should show the first keystroke getting faster, both with and without folding ahead.